Several table and sync dialogs each build their own OK/Zavřít button pair: the same captions, images, object names and cancel wiring, and the same right-aligned row, copied from dialog to dialog. One dialog even keeps its own private button factory. The duplication makes the dialogs drift apart and makes changes tedious. All of these dialogs should get the identical standard OK/close row from one shared place.

Today TSyncAccessDlg makes FOkBtn and FCancelBtn with SyncDlgButton, giving them the "OkBtn"/"CancelBtn" names, "OK"/"Zavřít" captions and images 1 and 2. It connects the cancel button to reject, then lays out a QHBoxLayout with the selection-count label, a stretch, OK and Cancel. TSyncServerSelectDlg, TSyncReplaceServersDlg, TSyncTablesDlg and TSelectTablesDlg repeat this almost exactly. TSelectTablesDlg has its own DlgButton helper that does the same job. I'll move the button factory to a shared place (DialogButton) and add a helper, OkCloseRow, that creates both buttons, wires cancel to reject and returns the finished row.

I don't want the helper to connect OK, because dialogs differ there: some call accept directly, others call OkBtnClick for validation. Each caller keeps that connection. The access dialog's count label sits at the left of the row, so I'll insert it at index 0 of the returned layout. That assumes the helper starts the row with the stretch, which I need to check. Tests still look buttons up by "OkBtn"/"CancelBtn", so the object names have to stay the same. A test should check that Cancel rejects, OK runs the dialog's own handler, and the count label still appears at the left of the row.